The main model file reader and the wireframe-file loading need a way to read a model's section lists and reference-surface lists, and to have each surface read, relink and release its part of the model wireframe file. Nothing offers these entry points for surfaces today. Reading must fail cleanly, with a clear message, where a list actually holds records that cannot be read yet.

This header declares the surface helpers on RescueObject: its properties and the block-unit horizon-surface reader, which clears the list, reads an int count and fails the stream when records follow. The new model reading constructor reads a fixed sequence of sections, and the wireframe passes (RelinkWireframe, UnloadWireframe and the wireframe body) walk the model's objects. They need callable entry points for sections, reference surfaces and per-surface wireframe work before the real classes exist. I add free functions that mirror the future member names in their comments, rather than stubbing whole classes.

The list readers refuse through RescueRefuseListRecords with "Sections cannot be read yet." and "Reference surfaces cannot be read yet." and a stream failure. The wireframe calls do nothing, which fits the comment: nothing for anything that is no surface. I forward-declare RescueIOContext and RescueModel here. A test should check that an empty list reads without failure. It should also check that a list holding records sets the failure with the exact message.